The delay written as "+N" milliseconds in the case files is read in two places with different rules. A press delay takes up to six digits with no upper limit. The hang_up file's second line is read with atoi and no check, so a typo quietly becomes some other delay. Both should follow one rule with a sensible maximum, and a malformed hang_up delay should fail the case with a clear message.

Today ReadPress treats an entry as a delay when it has "+" and then one to six digits, so anything up to 999999 ms passes. The hang_up reader in Request runs atoi past the first character without looking at it. A missing "+", a stray letter or an empty number all turn into some delay, often 0, and nothing reports it. I'll put a single reader next to RunProgram in the header with a published bound of 60000 ms, and have both places call it. It accepts at most five digits after the "+", so stoi cannot overflow, and it rejects anything over the bound. Entries such as "+000001", with more than five digits, are rejected even though their value is small.

In ReadPress an entry that is not a valid delay now falls through to the other forms, probably read as text to wait for. For hang_up, Request uses value_or(0), and RunCase asserts first with a message that names the bound. Tests should cover "+0", "+60000", "+60001", "+", "60" and "+1a".